In thread-per-client mode, a server client's thread starts running inside its own constructor, before the client even holds it. The client's thread pointer is then written by the main thread and read from any thread (by Terminate and the Thread() accessor) with no synchronisation. A Terminate from another thread can therefore miss a thread that is already running, or race with the thread being published or freed. The thread can also act on itself while it is only half built. Publication, termination and teardown of a client's thread should be well ordered, without deadlocks, and documented as such.

Today StartClient builds the TTCPServerClientThread with make_unique, and its constructor calls Start(). The thread is live before construction finishes and before client->FThread is assigned. TTCPServerClient::Terminate reads FThread without any lock, calls the thread's virtual Terminate, and only then takes ClientSocketLock for the socket. Thread() returns FThread.get() with no lock either. The client's destructor just resets FThread and relies on the thread's destructor to Stop it. So the pointer is published, read and freed on different threads with nothing ordering them. A thread that terminates itself early may also not yet be reachable through its client.

The fix is to bring FThread under the ClientSocketLock that already guards FSocket. I'll make the thread with TThread::Create, which the plain TCP client now uses too, instead of starting it in the constructor. StartClient moves it into FThread under the lock and calls Start only after that, so by the time the thread runs it can be found. Thread() moves out of line and takes the lock. Terminate takes the lock first and then sets the thread's flag. It has to call TThread::Terminate directly, because the thread's override takes ClientSocketLock itself and would deadlock. The socket part is split into a helper, TerminateSocketLocked, that runs with the lock already held.

Teardown needs care. I stop the thread while FThread is still published, so the thread's own Terminate path can still reach it. Then I move it out under the lock and free it outside the lock, because once it has ended nobody else reads FThread. With Stop done in the client, the thread's destructor that called Stop can go. I should still check that TThread and Create keep stopping threads that are freed elsewhere. The lock-order notes (ClientSocketLock is taken while holding no other lock, and FHandleLock and the message-loop locks may be taken under it) should agree with the ones being written for the other locks.

A test should call Terminate from another thread while StartClient runs and check the thread always sees it. It should also free a client while another thread calls Terminate on it, and confirm that Thread() is null before the thread is made. A client whose thread ends at once must still free cleanly.